Reading a very large directory into a panel gives no sign of progress, and the user has no way to stop it. A long read should show a "Reading directory:" progress box. Esc or Break should stop the read part-way, keeping what was read, and the box should go when the read ends.

Today CPanelMessages only passes a panel's messages to MessageBox. It ignores ReadProgress, so the base class's default answer of false applies: no box appears and nothing can stop the read. CPanel::Reread already reports entry counts through IPanelEvents::ReadProgress. What is missing is a way for the events object to learn that the read is over, so it can remove whatever it showed. I add a ReadFinished hook to IPanelEvents with an empty default and call it from Reread once the read has finished, failed or been stopped. CPanelMessages then owns a DirReadProgress. It creates the box lazily on the first progress report, lets Report decide the quiet second and the Esc/Break check, and frees it in ReadFinished.

The timing is handled in DirReadProgress itself. I keep it out of the panel so that CPanel stays free of UI. One edge case needs care: a message shown during a read must not sit under the progress box, so ShowMessage drops the box first. The test reads a directory of 3000 files with an Esc queued. It checks that the Esc is consumed, that the entry count is above one and below the full 3001, and that no "Reading directory:" text is left on screen. It then checks that a second read without Esc brings in all 3001 entries, the files plus "..".